The validation messages that the lighting settings parsers return are fixed Polish literals. Examples include the energy price prompt, the hours-per-day prompt, the LED efficacy range, the lamp power, lumens, length and beam angle prompts, the dimmer and side-glass percentages, and the yes/no choice. Because of this, a translated build still shows them in Polish even when the rest of the interface has been translated. These messages should go through the application's normal translation mechanism so that translators can pick them up and users see them in their own language. The Polish text itself and the validation behaviour must stay the same.

Each parser in this file builds its refusal message from a Qt string literal with the `_s` suffix: `parsePricePerKwh`, `parseHoursPerDay`, `parseLedEfficacy`, `parseLampWatts`, `parseLampLumens`, `parseLampLength`, `parseBeamAngle`, `parseDimmerPercent`, `parseWallPercent` and `parseYesNo`. Some of them pass the message to `refused<T>` directly. Others hand it to `parseInRange` together with the decimals and the bounds. In every case the text is compiled in as Polish, and translation tools never see it, so an installed translator has no effect on these messages.

These are free functions, not QObject members, so `tr()` is not available. The natural tool is `QCoreApplication::translate` with an explicit context, and that needs the `QCoreApplication` header. The neighbouring lighting code (the floor verdicts and the lamp type and light level names) is being moved to the same call under the context "Lighting". I use that context here as well, so that all lighting-domain strings group together for translators rather than scattering across ad-hoc contexts. The settings window uses "LampsWindow" for its own status texts, which keeps UI chrome apart from domain validation.

Another approach would be to keep the literals and translate at the display site. That fails because the message travels inside `Entry` to callers that just show it. Those callers cannot know which source string to look up without duplicating the text, and lupdate would still not extract the literals. Translating where the message is built is the simplest choice, and the literal stays inline as a plain C string, which lupdate can parse.

The source strings must stay byte-identical to the current Polish text, including the "!!" endings, the "°", "%", "zł" and "ł" characters, and the comma in "0,1". In that case an absent or empty translation falls back to exactly what users see today. `QCoreApplication::translate` treats its source as UTF-8, so the Polish diacritics survive. Building the message eagerly in `parsePricePerKwh` and `parseHoursPerDay`, even when parsing succeeds, is no change from now. It costs a lookup per call, which is negligible. `parseYesNo` still compares the input against the `u"0"_s` literal, and that literal is an input token rather than user-facing text, so it stays untranslated. I leave the `_s` literals that are not messages alone.

Nothing in the parsing logic changes. The bounds, decimals and the conversion to int in the percentage parsers stay exactly as they are. The only difference is where the message string comes from. If the project keeps a translation source file or runs lupdate over the sources, it probably needs regenerating so that the new "Lighting" entries appear, and that still needs a look.

A test should pin down that, with no translator installed, each parser returns the same Polish message on bad input as before. Useful cases are a non-number, a value just below or above the range (for example hours 0 and 25, or dimmer 0), and something other than "0" or "1" for yes/no. Valid input should still yield no message. If practical, a test that installs a small translator for the "Lighting" context and checks that one message comes back translated would confirm that the context name matches.